JPEG encoding currently builds the whole output file in one growing in-memory buffer before anything can be done with it. For large images that means holding the entire encoded file, plus the slack from the buffer's growth, just to copy it somewhere else, such as a file on disk. Callers should be able to receive the encoded bytes in bounded pieces as they are produced and stop the encoding if they cannot take them. The existing call that returns the whole file as bytes must keep working. Separately, the 64 KiB read buffering for JPEG files should be set up when the file is opened.

Today `TGZEncodeJPEG` gives libjpeg a `VectorDestination`. The vector starts at 64 KiB. Each time libjpeg fills it, `moreBytes` doubles it. If the resize throws `bad_alloc`, that is reported as `JERR_OUT_OF_MEMORY` through `error_exit`. At the end, `endBytes` trims the unused tail. So the whole encoded file exists at once, and near the end it can take up to about twice its size. A caller that only wants to write the file out has no way to avoid that.

I want the encoder to own a single fixed piece of 64 KiB and hand it to a caller-supplied sink every time it fills. The declaration goes in the header as a `std::function` that takes a span and returns a bool. `false` means stop, and the encoding then fails. The destination callbacks map onto this directly. `startPiece` points libjpeg at the start of the piece. `nextPiece` is called only when the piece is completely full, so it hands on all 64 KiB and restarts. `lastPiece` hands on only what was used, and skips the call when nothing is left. The sink therefore never sees an empty span, and never sees more than 64 KiB. The header comment promises "up to 64 KiB each", which holds.

Errors have to leave by libjpeg's `error_exit`, because `compressRows` relies on longjmp and keeps only plain C values in its frame. So `handOn` turns a `false` from the sink into `JERR_FILE_WRITE`, which fits better than out-of-memory now that the destination is a consumer. It also catches `bad_alloc`, which is what a sink that collects into memory can realistically throw, and treats it the same way. The sink contract I document is to return false rather than throw. Anything a sink might throw besides `bad_alloc` still needs thought before I call the guard complete. When the sink refuses, it has already received the earlier pieces. Callers have to treat a false result as "discard what you got", for example by deleting a partial file.

I keep `TGZEncodeJPEG` as a thin wrapper, with its signature unchanged. It appends each piece to a vector and returns `nullopt` when writing fails. An invalid bitmap is rejected before any encoding starts, so the sink is never called in that case. The wrapper still grows a vector, but that is the right cost for a caller that asked for the whole file.

The file side is a related fix. `TGZDecodeJPEGFile` currently calls `setvbuf` on a stream it is handed. `decodeFile` has already read the 16-byte head from that stream with `fread`, and `setvbuf` is only valid before any other operation on the stream. Probably the call is also made too late there. The buffering belongs in `decodeFile`, right after `fopen`, with the return value checked. I will give it an explicit vector as the buffer, declared before the file so that it outlives `fclose`. `kFileBufferBytes` moves with it, and `TGZDecodeJPEGFile` no longer touches buffering.

Tests should check several things:
- The wrapper's bytes equal the concatenation of the pieces a sink receives.
- Every piece is non-empty and at most 64 KiB.
- An image large enough to need several pieces decodes back correctly.
- A sink that returns false on the first piece, and one that returns false on a later piece, both make the write return false without crashing.
- An invalid bitmap returns false with the sink never called.

For the file path, decoding a JPEG from disk should keep producing the same bitmap as before.